The public log-parsing header still forward-declares `Env` in the flat `platform` namespace. The platform library now groups its types into per-area namespaces such as `platform::env`, `platform::time` and `platform::text::json`. The `ParseLog` declaration should name the environment type where it now lives, so callers and the implementation agree and the code builds again.

This header forward-declares `class Env` inside `namespace platform` and declares `ParseLog(platform::Env& env, simdjson::padded_string_view data)`. The platform code has probably moved `Env` into `platform::env`, next to `DefaultEnv`. If so, the forward declaration now introduces a second, unrelated `platform::Env`. The `ParseLog` definition in the source file takes `platform::env::Env&`, so this declaration and that definition would no longer match, and callers such as the benchmark, which pass `platform::env::DefaultEnv()`, would fail to bind. I am moving the forward declaration into `platform::env` and updating the parameter type. I keep a forward declaration rather than including the env header, so this public header stays light.

`ParseLog` stays in `snagwell`, unlike `processChunk` and `readLog`, which move into `snagwell::internal`. I leave its documented behaviour as it is: lines over `kMaxLineBytes` are logged and skipped, invalid UTF-8 reads as U+FFFD, and the input is parsed in place. Any other file that still forward-declares or spells `platform::Env` needs a look. Existing ParseLog tests, run with an env from the new namespace, should still pass unchanged. The main thing to pin down is that everything compiles and links.